The struct describing one sheep the project holds (in Ewes, Rams or their archives) is named SheepRecord, and in this code "record" already means something else: a sheep's shown trait measurements (ShownRecords, `sheep.shown`, "recorded") and the whole flock read from the project (FlockRecords). Code and tests about pedigrees, censuses and evaluations keep saying "record" for two things, which makes them hard to read. I want the type renamed everywhere to say it is a sheep the project holds, with no change in behaviour.

Today one struct, SheepRecord, carries a held sheep's identity, sex, flock, birth date, parents, exit date, status and its shown trait records. Most code that touches it already talks about "records" in the measurement sense. `sheep.shown.has(kWeaningWeight)` asks whether a sheep has a weaning weight record. The dense equations loop computes `recorded` from `sheep.shown.has(t)`. FlockRecords is the flock read from the project. So "a SheepRecord with no records" is a real sentence this code could produce. The struct's own comment calls it "one sheep the project holds", and HeldSheep says that directly. It also fits how parents are treated: an id naming no sheep held counts as an unknown parent.

I could keep SheepRecord as an alias, or rename only the header and let other files catch up later. An alias leaves two names for one thing, and that ambiguity is what I am trying to remove. I would rather do the whole rename at once: the struct, the vector in FlockRecords and PedigreeAnalysis, the `Evaluation::sheep(i)` accessor's return type, and the buildPedigree signature and its header. Also flockCensus's `std::span<const ...>` parameter in both its declaration and definition, sheepOfRow and ageAsShown where rows are read, identityCells, inbreedingCsv, contemporaryGroups, evaluateAnalysed, and denseEquations. Any other use the compiler finds goes too.

Nothing behaves differently. Field names stay as they are, and so does their layout: id, sex, flockID, birthdate, sireID, damID, exitDate, status, shown, and `onFarm()`. The messages are untouched. The pedigree ordering and census counting logic is untouched. So this is a type-name change, and every file using the old name must be updated in the same step or the build breaks. After that I should grep for "SheepRecord" in comments and prose as well, so that no stale mention remains.

In this test file, the uses are the loop over `records.sheep` in the weaning noise test, and the local `sheep(id, birthdate, sire, dam)` builder. The pedigree tests hold their flocks in vectors of that type and build `order` by iterating the reordered flock. The census test file has its own `sheep(id, sex, birth, exit)` helper with the same pattern. Both helpers keep their names, since "sheep" reads well with the new type. Only their return and local types change.

One edge case is worth noting. buildPedigree takes the vector by non-const reference and reorders it, parents before offspring. The tests rely on that when they read `order` back from `flock` and expect 1, 6, 9, 5. The rename leaves that signature's reference-ness alone. Likewise flockCensus keeps taking a span of const sheep, so callers that pass a vector still convert the same way.

For tests, I add nothing new. The existing ones pin down what matters: the ordering with an unheld parent 99, and the exact loop and parent-born-after messages. These include "sheep 2 is its own ancestor..." and the 05/06/2003 versus 01/02/2003 dates, plus the census counts and the weaning noise statistics. They should pass unchanged in their assertions once they compile against the new name. That is the evidence that the rename changed nothing but the name.